The updater code that shortens a path below the game root, so that log and error messages show it relative to the root, exists as a private copy in this file. It should behave the same way everywhere messages name files. That matters because users report these paths back to us.

Today this file has a local `ForLog` helper. When the path is longer than the root plus one character and `platform::PathStartsWith(path, root)` holds, it drops the root and the separator after it. Otherwise it returns the path unchanged. Its only use I need to handle here is in `CommitItem`: when a staged file goes missing with `system_error == 0`, the helper renders the " Missing: ..." part of the error before `kQuarantineHint` is appended. Keeping this logic private means other messages could shorten paths differently. So I'm replacing it with a shared `PathBelowRoot(root, path)` and deleting the local copy rather than keeping a wrapper around it.

The shared helper must keep the same semantics. A path equal to the root, or one character longer, stays whole. A path outside the root stays whole. Prefix matching goes through `PathStartsWith`, so it probably compares the way the platform does. I still need to check whether `PathBelowRoot` already exists and whether other files have their own copies of this logic. A test should cover three cases: the missing-file message shows the staged path relative to the root, a path outside the root is printed in full, and a path equal to the root is not cut.